When a station's serial state file is missing or behind, it can hand out serials that were already used. The verdict record's files and its waiting spool already show which serials went out. Serial planning should read them and continue after the highest one found, so a serial is never handed out twice.

Today the verdict record reads back nothing but the last run number in today's file. SetFolder turns the configured RecordFolder into a path. It trims trailing separators, but a root keeps its separator after a colon. It leaves an absolute path as it is and otherwise resolves the path against the program's folder. Nothing can ask the record which serials its files hold, so TakeSerial relies on the station state file alone. I am adding a ReadSerials override to the sink interface. It hands off to ScanRecordSerials with the resolved folder, the spool path and an index path, so the spool's waiting lines are scanned too.

Settings code will probably need the same folder logic, relative to the settings file rather than the program. So I am lifting it out of SetFolder into a free RecordFolderPath that takes the path to resolve beside. It is not tied to the Platform. SetFolder then just passes ProgramPath. Tests should pin down several cases: a trailing separator, a bare root such as "D:\", an absolute path, an empty value (which gives the beside folder itself), and a relative join.